A view that has been marked destroyed still gets processed every frame until it is flushed. It keeps running as long as it is visible, and it should stop at once. Separately, the screen-scale getters each walk the parent chain themselves, so the X and Y walks are duplicated. They should share one walk while returning the same values as before.

Right now View::Process returns early only when m_bVisible is false. A view that has m_bDestroyed set, but is not yet removed by FlushDestroyed, keeps dispatching and processing. I add m_bDestroyed to that early return. I check the view's own flag and not IsDestroyed(), which walks the ancestors. I'm assuming that once a parent bails out, it probably never processes its children, so the cheap local check should be enough. That needs a look if children can be processed without going through the parent. A test should mark a visible view destroyed and confirm that one Process call does nothing: no dispatch, no animation advance.

For scale, GetScreenScaleX and GetScreenScaleY each loop up m_pParent multiplying one component, and GetScreenScale calls both, so it walks the chain twice. I turn that around. GetScreenScale does a single walk that multiplies both components of m_vScale by each ancestor's scale, and the X/Y getters just return its .x and .y. The results stay the same: the same per-axis product of the view's own scale with every ancestor's, up to the root. A test with nested scaled views should pin both axes.